On the "Kalibrierung" page there is no way to undo a calibration step once it has been done. If an operator presses "Kal. offen" with a part still in the terminals, every reading after that is nonsense. The only fixes are to repeat the whole calibration or to restart the program. We want a button that throws away every calibration step taken since the file was last loaded or saved and measures with the file's calibration again. It should ask first, because the loss cannot be undone. It should not be usable while a sweep runs.

Right now the page can run a sweep (Button5) and save with a backup (Button7). Nothing returns the in-memory tables to what the file holds. `cal_load` reads the file over `published_tables()`, so it would layer the file on top of the mistaken values rather than replace them. It also does nothing when the file is missing. For that reason I'm adding `cal_revert` on the calibration side. It reads the file over the nominal tables, as at program start, and clears the spreads. Without a file it publishes the nominal tables under the publication lock. A file that cannot be opened returns the I/O error and changes nothing. On the page I only need to call it and report `reverted.text()` through `show_error_message` when it fails.

The new Button14 gets wired in the constructor next to the others. It is disabled in `Button5Click` and re-enabled in `end_sweep`, in step with Button5, so a revert cannot land in the middle of a sweep. Before reverting I ask with the new `confirm_action`, naming the file by its filename only through `std::filesystem::path`, so the page's source file needs `<filesystem>`. I also call `lcr::reset_cal_capture()` after reverting. Otherwise an open step from the discarded run could still be used by a later reference step, and the undo would be incomplete. I call it whatever the revert returns. That is probably harmless even when the file fails to open, but it is worth a second look. The page's header comment and slot list need updating too.

A test should reproduce the mistake. With the part left in (simulation "Aufbau: Messobjekt"), save a good calibration, press "Kal. offen", and check that the readings are wrong. Then confirm the revert and check that about 1 kOhm shows again, and that a later reference step does not reuse the old open capture.